The Win32 and Qt front ends each keep their own copy of logic that does not depend on the toolkit: code page 936 conversion, fitting a picture into a box, remembering the path the open dialog returned, and deciding what counts as a web address. The copies can drift apart, so the two builds may behave differently. That logic should live in one place for both. Separately, the Win32 colour picker's menu gives no clear visual cue: users should see each colour, a distinct entry for "其他颜色...", and which colour is current, on every Windows version and theme.

Today this header declares Win32-only `Wide` and `Narrow`. Their implementation always converts through code page 936, stops at a U+0000, and returns empty text for empty or oversized input. The Qt side has `ToQString` and `FromQString` with the same contract. `FittedSize` works on `SIZE`. The open-file dialog keeps a map from chosen text to wide path behind `PathFromText`, and Qt has its own `RememberChosenPath` and `PathFromText`. `OpenInBrowser` checks for http:// and https:// inline. I want one portable copy of each.

For conversion, I move the implementation into a shared `convert.h` in `zoq::ui`. I keep `using ui::Wide` and `using ui::Narrow` in `win`, so existing callers such as the dialog file's `using win::Wide` still compile, rather than touching every call site. `FittedSize` becomes shared and works on a portable `Size`. `FormWindow::Prepare` switches to `.width` and `.height` and keeps scaling by dpi after fitting. The path memory leaves this header. The dialog file now relies on `shell.h`, probably for the start folder, the chosen paths and `IsWebAddress`. I still need to check that `ReadWholeFile`'s callers reach the shared lookup.

For the picker, I add `ColourSwatch` and `SpectrumSwatch` as menu item bitmaps. Themed menus blend a 32-bit bitmap by its alpha, so every pixel must be fully opaque or the swatch washes out. Menus do not reliably draw a check mark beside an item bitmap, so the current colour gets its own ring instead. Both swatches and `Compose` need a top-down BGRA DIB section, so I expose `TopDownDib` and have all three share it, returning null on failure. Callers must handle that null.

Tests should pin down these behaviours:
- Valid 936 text round-trips byte for byte, and `Narrow` truncates at U+0000.
- `FittedSize` keeps proportions and never enlarges.
- Every swatch pixel has alpha 255.
- The ring appears only when `current` is true.